Saved project files can now be opened from the File menu, but every other way of opening a file still treats it as data to import. A project file passed on the command line, picked from the recent-files list, or dropped onto the window gets imported instead of opened. These paths should recognise a project file and open it as a project. If the current project has unsaved changes, the user should be asked first, and cancelling should leave everything as it was. Any other file should still be imported as before. Without this, the new project format is only half usable.

Today all three entry points lead straight to import. `ImportFilesAtStart` calls `ImportFileWithSeparator` when a separator was given and `ImportFile(host, file, false)` otherwise. `RunRecentFileCommand` calls `ImportFile(host, path, true)`. The drop target's deferred lambda calls `ImportFile(*host, file, true)` for each dropped file. None of them looks at the file name, so a project file is fed to the CSV importer. I want one helper, `OpenOrImport`, that all three share.

The helper only receives a `CommandHost`, and the project operations live on `ProjectHost`, which `MainFrame` now implements. I'll `dynamic_cast` to `ProjectHost` rather than widen `CommandHost`, because other hosts probably don't hold projects. When the cast fails or `IsProjectFileName` says no, the helper falls back to `ImportFile(host, path, true)`. Otherwise it asks `SaveOrDiscardModified` with the "Open Project" caption and opens the file with `OpenProjectFile` only if that returns true. A cancel simply skips that file.

At startup the separator belongs only to data files. So I check `IsProjectFileName` first and route project files through the helper, and everything else keeps its current separator or `false` import path.

A mixed drop runs in order. A project opened partway through replaces the current one, and later data files import into it.

Whether opening a project updates the recent-files list is up to `OpenProjectFile` and still needs a look.

Tests should pin down several cases:
- A project file name takes the open path.
- A data file still imports, with the separator at startup.
- A host that is not a `ProjectHost` imports even a project file.
- Declining the save-or-discard question leaves the current project untouched.